Several controller test files each declare their own fixture with the same members: a quiet "con0" logger, tracker and controller tables, an InitInfo wired to their storage in SetUp, and captured stdout. The duplication should go, so there is one shared fixture to maintain and new tests stay short.

Today ControllerSteps, ConDevTest and ControllerReport each derive from ::testing::Test. Each repeats the same logger, the two testhelp::Table members, an InitInfo and a CaptureStdout, and each points info.traStorage and info.conStorage at the tables. I'll put one fixture in the shared ctltest header, which already gathers pose and record helpers. That header will now need the capture and host helper includes plus gtest. ConDevTest becomes a plain alias for it. The other two derive from it and keep their own Config and TestDevice.

ControllerReport sets the table counts before pointing info at storage, so it should call HostTables::SetUp() rather than assign the pointers again. Member order matters there: its TestDevice uses log, which sits in the base and is built first, so that still works. The files that take the fixture need the ctltest header included, probably through controller/records.h, so that check is still to do. The existing tests should pass unchanged, and that is the check on this refactor.